The test support code for the app tests has grown bulkier than the tests need. Every message the scripted presenter records copies the dialog's kind, list flag, full layout and window width, although the tests only look at the caption, the text, the skin and the visible button captions. The program-folder helper wraps a temporary folder and forwards calls to it by hand. I want these helpers trimmed to what the tests actually check, so the tests stay short and easy to read, with no change in what they verify.

Right now `ScriptedPresenter::ShowModal` builds a `TShownMessage` field by field from the dialog: kind, list flag, caption, the whole layout, window width and skin. It then copies the caption of each visible button among Ok, Yes, No and Cancel. `Texts()` reads only the caption and `Layout.Text`, with CRLF stripped. The rewritten language and settings tests compare against strings of the form "Error / …", and the message-window tests now read button names and captions from the real form. So the extra recorded fields are probably dead weight. I'm cutting the record down to caption, text, skin and button captions, and filling it with one aggregate initializer. `Texts()` then reads `shown.Text` directly, and its output stays the same.

The presenter's constructor and destructor register it through `SetMessagePresenter` and restore the previous presenter afterwards. That pairing still has to happen, so I'm moving it out of this source file, probably into the header as inline members or a member initializer. I need to check that the header keeps the restore on destruction, because the test fixtures depend on nesting presenters.

`ProgramFolder` holds an `FFolder` and forwards `Path()` and `WriteFile` to it. Making it derive from the temporary folder type lets the constructor and `WriteLanguage` call those directly. The `TempFolder.h` include then belongs in the header rather than here. Callers such as `Folder.Place()` must keep working through inheritance. A quick check: loading a language written with `WriteLanguage` still finds it under "languages\", and a shown message still produces the same "Caption / text" string, with only visible buttons recorded.